A spilling stream that never grows past its limit drops its buffered bytes when closed, so the small outputs never reach anywhere. The caller should be offered those in-memory bytes at close, and if it declines, they should be written to the stream's file instead.

Today a spilling stream keeps its bytes in memory until the limit is passed, then moves them into the file at spillPath. At close, CloseSpilling only fcloses the file if one was made. If the stream stayed under its limit, the bytes are deleted with the stream. That suits a scratch buffer, but not a caller that wants the output in both cases.

I'll add a second opener next to OpenSpillingStream. It carries a callback in the SpillingStream state, and both openers share one internal constructor, so the read, write and seek paths stay as they are. At close, if no file exists and the callback is set, I offer it the path, data and size. If the callback returns zero, I call MoveIntoFile. If that fails, close returns -1, and the stream is still freed. The keeping variant gets no spilled flag, so that pointer is null, and MoveIntoFile probably needs a check that it tolerates this. The non-cookie build returns null.

Tests should cover three cases: a small stream whose bytes are taken, a small stream whose bytes are declined and end up in the file, and a stream over the limit where the callback is never called. A zero-length stream is worth one check too.